When a chart redraw, a fit or a generation-mode switch fails, it shows its own error box. If that happens while a command is running, the user can get several boxes for one trouble. The window can also turn idle in the middle of the command: Stop greys out while work is still going on. Each window part also handles memory exhaustion its own way. Each command should report exactly one failure, the first one. The command's busy state should last until it ends, and every part of the window should end a failed step the same way the command runner does.

Today the runner ends failures only for its own commands and window steps. Guarded runs the work, and on any exception it calls Fail with a fixed const char* text. Fail ends the failure as a whole command would, and RunWindowStep returns nothing. The window's parts bypass this entirely. TAnalysisCommands, the generation buttons in TMainCommands and TGenerationCommand each wrap their work in try/catch and call ShowFailure or ShowUnknownException themselves.

A step such as a fit or a chart redraw can run inside a command, for example inside Run plus RunBusy. So one trouble can produce a box from the step and then a second box from the command. I also expect the runner's end of a failure to restore the idle command states at that moment, while the command is still busy. The parts cannot easily use the runner instead: they hold no reference to it. Some also need a message built at run time, such as TExperiment::UnitNoMemoryText with the unit's name, and a const char* cannot carry that.

I want one runner that every part can reach. A static Current() returns the main window's runner while it exists, or a window-less runner when the parts run on their own, for instance in tests. For that, Form becomes a nullable pointer and a private default constructor builds the window-less runner. Threading a runner reference through every part would also work, but it touches many constructors for no gain. The message becomes std::string_view. RunWindowStep returns whether the work ran through, so a caller such as the generation button can skip RunGeneration when the mode change failed.

To make a step count as part of its command, the runner tracks StepDepth and a FailureTold flag. Only the first failure in the outermost command or step shows a box. The idle command states are applied only by the outermost EndStep, after a failure happened somewhere in it. Steps do not rethrow. The command keeps going after a failed step, which matches the fits, where the unit is still drawn after a failure. The memory cleanup (reserve back, freed memory returned to the system) moves into its own EndMemoryFailure so that both paths can use it. Dialogs are different: a click inside a dialog is the user's own action, so its failure is told even when the enclosing command has already told one. That needs a separate EndFailedDialogStep that takes the dialog's caption.

The order of cleanup matters. A step's own cleanup must run before the runner ends the failure. For the generation buttons I restore the old mode and checked item in a scope guard inside the step, and commit the guard on success. In TGenerationCommand the local try around building the selection, the sources and the unit builder can go. Those failures can simply raise to the command, which already tells them as memory too short to create the units. AnalyseSlidingUnits keeps its AtMemoryEdge check after the step. Callers of the old void RunWindowStep still compile. The constructor and destructor move out of line, probably to register and unregister the current runner.

A test should run a command that fails inside RunBusy, with two failing window steps in between and a final runtime_error thrown by the command itself. It should check that the first step returns false, and that Stop stays enabled and the form stays busy after that step. The command should continue past the second failure. Exactly one box should appear, with the first step's text and the application title as caption. After the command the form should be idle with Stop disabled. A following command's own failure should show its own second box, which proves that FailureTold resets.